Running a filter on a large picture is slow and memory-hungry. Every run makes two full zero-filled copies of the picture, then copies the result back. An allocation failure is not reported as a filter failure. Runs should need only one extra copy and report "out of memory" cleanly. A failed or stopped filter must still leave the picture's pixels as they were.

Today Fil_Run resizes both Pix_Work and Pix_Orgn to the picture size. That assign zero-fills fresh memory, and then both are memcpy'd from the picture. On Done, Pix_Work is copied back into picture.bytes. So one run makes two allocations, two zero-fills and three full copies. A bad_alloc from the resize escapes the function instead of becoming a FilterResult. Because PixelArray's memory layout already matches the picture's, Pix_Work can work directly on picture.bytes. Only Pix_Orgn needs a private copy, because filters read the untouched source from it while they write the result.

I'll make PixelArray able to either own a copy or lend the caller's memory. Fil_Run will copy the picture into Pix_Orgn, catch std::bad_alloc and return failed("out of memory") before anything is touched. Then Pix_Work borrows the picture. The cost is that a filter which stops part-way has already changed the picture. So on any non-Done status I copy Pix_Orgn back into picture.bytes. Pix_Work still points at the caller's memory after the run, so whatever releases the engine's arrays needs a look to be sure nothing keeps that pointer. Tests should cover four cases. Success leaves the result in place. A filter stopping mid-way leaves the original bytes exactly. An allocation failure reports out of memory with the picture unchanged. Pix_Orgn really is independent of the picture.